When the desktop program halvora-hx1 is running and I run `hx1ctl profile 3`, the CLI writes the keyboard itself and then only notifies the program afterwards. The program's window does not reliably follow the switch, and the two can disagree about which profile is active. I want `hx1ctl profile N` to make the running program do the switch, so its window follows. It should report the new profile only once the program confirms it, and show the program's error if the switch fails. When no program is running, the command should work as it does today.

Today CmdProfile parses N (only '1' to '3' are accepted), opens the keyboard through c.openKeyboard, and sets the active profile directly. After a successful command, Run checks ChangesKeyboard and calls TellRunningProgram(err), which only tells the program after the fact. The program therefore learns of a switch it did not make, and its window does not follow. The profile-switch test also expects the program's ActiveProfileChanged to be the thing that confirms the switch. The fix is to let the running program perform the switch itself. When wanted > 0, I will ask it over its bus interface first, using a call named something like SwitchThroughProgram with a time limit.

That call has three outcomes, and each needs its own handling. If the program switched, I print the same text the direct path uses, "Active profile: N" or the JSON {"activeProfile":N}, and return Ok. If the program is there but fails, I pass its error message to err and return Failed. I do not fall back to writing the keyboard myself, because that would bring back the very disagreement I am fixing. If no program is running, I fall through to the existing direct path unchanged. Showing the profile (no N) keeps reading the keyboard directly, since the program only matters for switching.

There is one more place to change. Run would still call TellRunningProgram after an Ok profile switch and nudge the program about a change it made itself. So I will add a programTold flag to Context, set it on the Switched path, and skip the notification when it is set. The usage text should say that profile N goes through the running halvora-hx1 when there is one. The integration test should run `hx1ctl profile 3` while the program is up and check for exit 0 and "Active profile: 3" in the output.